Every data-changing command in the command-line tool carries its own code that knows the concrete window dialog it drives: create-account casts to the new-account dialog and sets each box, and booking does the same for the cash, buy and sell dialogs. The tool ends up tied to each dialog's internals and repeats what the tests already do. I want a command to say only what a user would type into which field, and the window's own dialogs to take those texts the same way everywhere, so a changed dialog is fixed in one place.

Today runCreateAccount fills a private NewAccountEntries struct from the options and hands WindowSession a lambda that calls fillNewAccount, which dynamic_casts the dialog to ui::NewAccountDialog, writes name, password, confirmation, capital and remark into the boxes, and ends with chooseTradeType. WindowSession wraps that lambda in its own fillDialog, which first catches the password prompt and types the stored password_, then defers to the command's filler. So the CLI includes dialog headers, knows dialog member names, and every command writes its own cast-and-assign function. The test helpers do the same casting by hand.

The cause is that the headless runner only accepts a callback, so each caller must know the concrete dialog. I would rather each dialog's filling live next to the window, as a shared set of dialog fillers, and have the runner take plain named entries. Then WindowSession is built with just the options and the error stream, the runner gets the window's fillers, login queues a "password" entry instead of keeping password_, and run takes the command id together with the entries for that command. An alternative would be to keep per-command lambdas but move them into a shared header; that still leaves the CLI casting to dialog types, so I prefer keys.

In create-account the entries become "name", "trade-type" and "capital" from the options, "remark" only when --remark is given, and "password" and "confirmation" both set to the password read from the password sources, because the dialog asks for it twice. The trade-type check against 深沪A股, 深证B股 and 上证B股 stays in the command, reading the value out of the entries, so the usage error and kExitUsage are unchanged. The name is kept aside as its own reference, since it is needed for the password prompt and for findAccount after the run, converted with utf8ToGbk as before. The exit codes from open and run and the kExitRefused when no account turns up stay as they are.

Edge cases: a trade type the list does not hold should still leave the dialog unconfirmed without a message, which the headless test with 港股 already pins down; with keyed entries that decision moves into the shared filler. A dialog that is refused and shown again, such as a taken account name, should take the next set of entries given to the runner, so the runner has to queue them.

Other code has to follow: the book command drops its own struct and filler and only checks the options, and the tests' typing helper builds a runner from the dialog fillers with entries. A new test should seed an account, give a first set of entries with the taken name and a second with only a new name, and expect the dialog confirmed, the one duplicate-name message, and two accounts on disk with the second named 乙.